Measurements misbehave in two ways. If a plot (a contour window) is destroyed before the measurements on it, some measurement types still try to remove their lines and labels from the dead plot when they are deleted, which can crash the application. Also, a plain click or a drag that picks no curve currently counts as a measurement step. It can move an angle, curvature, roughness or error measurement on to its next step, or even finish it, with nothing selected. Deleting measurements should be safe in any order. Only a drag that actually selects curve points should use up a step.

Each measurement family removes its own plot items in its destructor. Angle, curvature, roughness and error each guard this with a bare `if (parentPlot)` and then call hasItem and removeItem. That pointer stays non-null after the plot is destroyed. So when the plot goes first, the destructors call into freed memory. Only the distance family checks plotAlive(), which reads the QPointer guard. I want a single protected helper on Measurement, removeFromPlot, taking an initializer_list of QCPAbstractItem pointers. It does nothing once the plot is gone, and it skips null items and items the plot no longer holds. Each destructor then shrinks to one call, and the distance file's private removeItem function goes away. I also add an overload for a single QCPAbstractPlottable, probably for families that put a plottable rather than items on the plot. ErrorMeasurement's band.reset() still needs a look to confirm it leaves a dead plot alone. Header comments should say that deletion after the plot is safe and that removeFromPlot is the way to remove items.

The second problem sits in the release handlers. They call nextStep() or finish as soon as selectionCount() reaches the target, whether or not the current record holds anything. I add currentStepSelected(). It is true only when the current record has a plottable and end > begin. A click, a drag that misses every curve, or a drag whose two ends land on the same point all give false. Each release handler returns early on false, before any step is opened or the measurement finishes. Label placement is checked earlier in those handlers, so it is unaffected.

Tests should pin down three things. Deleting a measurement after its plot must not crash. A click with no curve under it must leave the step count and the finished state unchanged. A real selection must still advance the measurement.